The login window builds its first-account page every time the program starts, even though that page is needed only when no user account exists yet. This adds needless start-up work. The page should be created only when it is actually needed, and login should behave as before.

Right now the TKullaniciGiris constructor builds everything up front. That includes pnlILK_HESAP with its line edits, the sample-data checkbox and btnHESAP_OLUSTUR. Most starts only ever show the login page, so building this panel is wasted start-up work. I plan to move that construction into a separate member, buildFirstAccountPage, and have showAccountPage call it the first time firstAccount is true and the panel is still null. For that null test to work, the header has to initialise pnlILK_HESAP and the other first-account pointers to nullptr. Those members will then legitimately stay null until the page is built.

Two things then need care. First, showAccountPage currently loops over the pair pnlGIRIS and pnlILK_HESAP to set size policies, and that would dereference null. I'll loop over pnlSAYFALAR's widgets instead. Second, the connect for btnHESAP_OLUSTUR has to move into the builder. Any other code that touches the account fields, probably btnHESAP_OLUSTURClick and checkDatabase, still needs a look to make sure it can't run before the page exists. A test should cover both paths: a normal start never creates pnlILK_HESAP, and the first-account path builds it exactly once and shows it.